A copy of the store (the backup) can go on forever. The copy runs in steps so the window can save between them, but when another process, such as the sync, writes to the file between two steps, the copy starts over. A writer that writes between every pair of steps keeps it from ever finishing. The backup must always finish, and the copy must hold every write made before it ends. Separately, the store's integrity check runs at the lowest priority, and a busy machine starved it while it held the file's read lock. One check-timing test is also too tight for fast machines.

Today `SqliteStore::backup` copies `kBackupPagesPerStep` pages per step and runs the caller's callback between steps. From the callback's use, its return value probably says whether to go on. Between steps the connection is free, which is what lets the existing test save in the middle of a copy of a large store. SQLite's online backup has a side effect here. When a different connection writes to the source between steps, the backup restarts from the first page. So a writer that writes between every two steps means the copy never reaches its end.

My plan is to allow a small number of restarts in steps, `kBackupRestartsInSteps` set to 3. Once that is used up, the copy does the rest in one step. That step holds the file only for the remainder, and the copy then matches the source as it stood at that moment, including every outside write made before it. I could instead hold a read transaction across the whole copy. I reject that because it would stall the sync's writer and the window's save for the full length of a large copy, which is exactly what stepping exists to prevent. I also reject failing the backup after too many restarts, since then a busy sync could block backups for good.

The new store test builds a store large enough to need several steps: 3000 rows of a 4000-character title, about a page each. It then opens the store directly with `SqliteStore::open` and an outside connection. In the callback, that connection inserts one row under a distinct uniqueID before each step, and the callback returns whether the count is still under 200. Without the fix the copy would run until 200 and show the problem; with it the test expects fewer than 10 callbacks. It also expects the copy to hold exactly as many outside rows as were written, and `PRAGMA quick_check` to return ok. That pins down the two guarantees: the copy ends, and the writes made before its end are in it.

The integrity check moves off `SCHED_IDLE`. Idle priority let a loaded machine starve it while it held the file's read lock, which blocked writers. It now runs on its own thread at normal policy, so the open-after-clean-close test should expect `SCHED_OTHER`, and its comment should say the save waits for a running check rather than stopping it. The `configureLibrary` comment about the memory-status mutex is being reworded elsewhere to match.

The large-table test assumed 60,000 rows take at least 200 ms to check fully. On a fast, quiet machine that fails. I'll grow the table instead: 60,000 rows first, then double, re-timing the undisturbed check each round until it reaches 200 ms. The test gives up with the same message once the rows reach the 480,000 limit.

Growing the table means calling `insertBulkBooks` more than once. Its numbering starts at 1 each time, so a second call would collide on `_pk`. I'll start numbering after the count of rows already above 1,000,000, in both the seed and the bound of the recursive CTE. Its comment should say so.